The settings window lets users set the proxy and the default extension, but not whether lookups go by RDAP or by whois only. The whois window's route also has to match the main list's. Users want to choose the lookup protocol in the settings window and have that choice, like the proxy setting, apply to the next lookup everywhere, including the whois window opened from the main window.

Today the main window's StartLookup works out the RDAP base inline. It uses none when the proxy is on or whoisOnly is set, and otherwise the zone table's RdapBaseOf for the ASCII name. The openWhois hook only passes services_ and the name to whois_.open, so the whois window gets no RDAP base and probably cannot follow the same rule. I am moving that rule into whois::RdapBaseFor so both callers share it. The hook then passes RdapBaseFor(state_.zones, AsciiName(name), useProxy, whoisOnly). The name has to go through AsciiName first, the same way StartLookup converts it. I still need to check that whois_.open takes this extra argument.

The settings window now needs whoisOnly and the zone table as well as useProxy and the default extension. Its constructor already takes four mutable references, and adding two more would make it long and easy to get in the wrong order. So I bundle the four references into one LookupOptions struct and build it in the showSettings hook and in the screenshot tool. Each field stays a reference, so a change the user makes in settings updates ProgramWindows' state_ at once. A test should check three things: with the proxy on, RdapBaseFor gives an empty base; with whoisOnly set it also gives an empty base; and otherwise it returns the zone's base.